An offset constraint saved with a curve name made only of blanks loses that name when the file is read back. The name becomes empty, so the constraint no longer refers to its curve. Such a name should survive the round trip. Older files whose name line has padding around the name must keep loading as they do now.

Today TOffsetConstraint::LoadFromText trims the name field it gets from TarvoFieldText. That handles old files that pad the line. But a curve named with blanks alone comes back as an empty string, and the link to the curve is lost. Elsewhere, name lines are now read as written. Names can keep their end blanks, and lookup by the trimmed name is probably meant to go through FindByNameBlanksAside, though I still need to check that FindNode uses it.

The least disruptive fix is to keep trimming in the normal case and fall back to the raw field only when trimming leaves nothing. I don't want to read the field untrimmed in every case. That would change how padded old files resolve. The resolver probably already finds a curve with blanks at its ends by its trimmed name, so trimming here costs nothing. The axis line stays trimmed. A test should round-trip a constraint whose curve name is all blanks, and also check that a padded name still loads trimmed.